The test helpers for live FluidSynth rendering are awkward. A test that needs a different gain, such as the peak-limiter check at maximum gain, has to reach into `LiveSynth`, change its options and build a second synthesizer over the first. Several tests also write their own short MIDI songs byte by byte: the render tool's half-second chord and the sequencer device's one-note song. That repeats what shared song helpers can give. I want the gain to be set in one step when the live synth is created, and these tests to use the common songs.

Today `LiveSynth` takes a `bool effects` that switches reverb and chorus together. It keeps its `FluidSynthOptions` as a public member and builds the `FluidSynthOutput` in the constructor. The peak-limiter test needs `SoundChoice::MaxGain`, so it lets the constructor make one synth, sets `live.options.gain`, and replaces `live.synth` with a second one. That works, but it wastes a synth that already points at the same `wavPath`. It also exposes the options only so the test can patch them.

I'll have the constructor take the gain instead, with a value below zero meaning "leave the synthesizer's default". The options then become a local in the constructor. I'm dropping the effects flag on the assumption that no test turns effects off. I need to search for callers passing `false` before I remove it. I also need to confirm that a negative `options.gain` really falls through to FluidSynth's default in `FluidSynthOutput`. If that output applies the gain without a check, the sentinel needs handling there. A `std::optional<double>` would be cleaner in principle. But the options field is a plain double, and the sentinel keeps the call site a one-liner: `LiveSynth live(SoundChoice::MaxGain)`.

For the render tool test, I'll replace the hand-written chord (500 ms of sound and 200 ms of silence, ended at 700) with the shared `chordToTheEnd()` bytes. The frame-count floor must follow the song. The old bound was 22050 * 7 / 10 for the 700 ms, and the new song should last a second, so the bound becomes 22050. I have to check that `chordToTheEnd` is reachable from this file and really lasts one second. Otherwise the new bound is wrong in one direction or the other.

The sequencer-device test in another file gets the same treatment. It drops its inline `other` writer and calls `writeSteadySong` with one note over 1000 ms, keeping the 80 ms prelude. The tests should still pin down the same things: the limiter holds the peak below −1 dBFS at maximum gain, the render writes at least the song's length, and the canceled opens report `{true}` with `{4, 4}`.